Loading a save with a bad checksum is only noticed while the world is being built from it. By then the section readers have already consumed corrupt bytes. A damaged save in a checksummed format should be refused before any world is built. Older saves should still load.

Today LoadGame parses the header and then relies on GameFileDamaged, because the checksum is accumulated as the sections are read into the world. That single pass is cheap, but it means every section reader works on bytes that have not yet been verified. Corruption is only found after the world has been partly built from it. I want a verification pass first. When ParseHeader yields a header whose format is at least kChecksumFormat, I take GameFileBytesLeft and skip everything except the trailing 4 bytes, probably summing as it goes. Then ReadChecksum compares the result against the header.

If fewer than 4 bytes remain, the file cannot hold a checksum and must be refused outright, without skipping. Formats older than kChecksumFormat skip the pre-check entirely. The final load still keeps the GameFileDamaged test, which catches a file that changed between the two passes. The channel global elsewhere has to lose constinit; since nothing reads a game file before main, a plain global is enough.

Tests should cover four cases. A flipped byte in a checksummed save is refused before any world is built. A save truncated to under 4 bytes after the header is refused. A good checksummed save loads. A pre-checksum save still loads.